Adding a custom folder from the Finder extension can fail without anyone noticing. When the shared preferences store cannot be written, the folder should not appear in the list, no other process should be told that the list changed, and the user should get an alert saying "The folder could not be added." Once the store works again, the next add must save only the folders that really were added.

The mail hand-off already handles a store that cannot be written: it stays quiet towards other processes and tells the user, and its test pins that behaviour. The add-folders command probably does not. It likely appends to arrCustomFolders, keeps the bookmark in memory through keepBookmark, writes the path list and the bookmark list with separate calls, and posts the change notification without checking whether the write worked. When the write fails, the extension's memory and the suite disagree, and the failed folder can end up in the next successful write. I will add a single FinderSync member, storeCustomFolderLists(withBookmarks), that writes the paths and, when asked, the bookmarks as one unit and returns false if they were not stored. I prefer this to checking each write in place because the paths and bookmarks must not get out of step, and other commands that store the list can probably reuse it. If it returns false, the add command puts the in-memory list and the kept bookmarks back to how they were, shows the alert, and posts nothing.

The test breaks the store after the extension has loaded. It does this by swapping the suite's lock file for a symlink into a directory that does not exist. It then checks three things: the alert text, that arrCustomFolders is empty, and that no notification was posted. Next it removes the lock and adds a different folder. Finally it checks that arrCustomFoldersUrls holds only that folder and that arrCustomFolders in the suite has exactly one entry, so nothing left over from the failed add is written.